When the AVI splitter plays with a seek or stop position, PCM audio is cut only at chunk boundaries. The first audio sample begins with the whole chunk that holds the seek position, so it starts before the video. The last sample runs to the end of its chunk, past the stop position. With sound chunks that span several frames, this misaligns audio and video after a seek and plays sound beyond the stop. PCM audio should start at the sample of the seek position and end at the sample of the stop position, even inside a chunk.

Today GetNextSample reads the whole chunk `s.chunks[s.next]` and stamps it with `chunkStart`/`chunkStop`. For audio it also sets mediaTime as sample numbers from `c.position / nBlockAlign`. Seek only picks a chunk index by binary search and stores it in `s.next`. So granularity is whole chunks. That is fine for video, where a chunk is a frame. It is wrong for audio when a chunk holds, say, 2.5 frames of sound: the first buffer begins before the seek time and the last buffer overruns the stop time.

For fixed-size-sample PCM the fix is to work in bytes. A time maps to a byte as time × nAvgBytesPerSec / kSecond, rounded down to a multiple of nBlockAlign so no sample is ever split. I'll put that in a helper that returns nothing for non-audio, variable-size, missing-format or zero-align streams, and for negative times. Compressed audio can't be cut at arbitrary bytes, so it keeps chunk granularity. In Seek, after choosing `s.next`, I store a per-stream `skip`: the bytes of that chunk before the seek byte, capped at the chunk size. It follows the same thread rule as `next`. GetNextSample then copies the chunk descriptor rather than binding a reference. It advances offset and position by `skip` and shrinks size by it when `skip` is positive and smaller than the size, and always clears `skip` afterwards. For the stop, it maps `stopPosition()` to a byte. It does this only when the stop is below `Duration()`, so an open-ended or full-length stop doesn't truncate. It shrinks `c.size` when that byte falls strictly inside the chunk.

Because the delivered bytes no longer match the chunk, audio times must come from the bytes actually read. Both `time` and `mediaTime` derive from `c.position` and `c.position + c.size`: `time` scaled by nAvgBytesPerSec, `mediaTime` divided by nBlockAlign. Video and stream types keep `chunkStart`/`chunkStop`, and non-Stream types keep the frame-number mediaTime. I assume `c.position` is the stream's cumulative byte offset. The existing audio mediaTime code already treats it that way.

Edge cases: `skip` equal to the chunk size leaves the chunk unchanged rather than emitting an empty sample. That is worth a second look, but it is probably rare after the binary search. A stop byte at or before the chunk start doesn't shrink it. The test should build a type-2 DV AVI with 4800-sample sound chunks so positions land mid-chunk. It should seek 3 to 6 frames and check that the first audio sample has time start 0 and mediaTime start 3×1920. The last audio sample should end at mediaTime 6×1920 and time 3×400000.